The alias tests each carry their own copy of hostile-file checks: CR LF line ends, NUL and binary bytes, over-long lines, huge garbage files, saves that fail or run out of disk. The filter and search-engine tests repeat much the same work, so every reader gets a slightly different, hand-written version of it. The dialog tests drive the alias editor through long runs of calls with separate assertions after each, which makes the expected state hard to read. I want those hostile checks held in one shared place for every format, and the alias dialog tests written as short, readable tables of steps.

The alias reading test does two jobs today. It checks the parsing rules: split at the first blank or tab, keep the inner blanks of the full text, keep file order, treat a line with no separator as an entry that can never match. It also runs hostile inputs through the same loader: lines longer than kAliasLineLimit read in pieces, a line of exactly the limit, an empty file, lines that hold NUL bytes, and a 100000-byte garbage blob with no line breaks. FailedSaveIsReportedAndChangesNothing then covers a parent path that is a regular file, a folder standing where the file should go, and a disk that fills up through RunWithFileSizeLimit. The filter test has its own garbage string and its own limit cases. These near-copies drift apart, and a new format gets none of them unless someone rewrites them again.

A shared hostile-inputs test now describes each format once: how to write texts into a file, how to read them back, the line limit, and whether a long line is skipped or cut into pieces. Aliases go in as "k " plus the text, so the prefix is 2 bytes, with kAliasLineLimit and LongLine::Pieces. Once that exists, the alias file keeps only the plain reading rules. It also keeps the CR LF case inside the blank-lines row, because that row is about file order and blank lines as much as line ends, and the binary-bytes row that proves those bytes count as ordinary text. I add a comment that points readers to where the hostile cases moved. The failed-save test leaves entirely, and with it the includes for unistd.h, filesystem, textfile.h and disk_full.h. One detail needs care: the empty-list check used an AliasList declared after the garbage loop, so I have to declare it fresh before the missing-file and folder loop.

For the dialog, the local Answering presenter and the Aliases helper move out into a shared step player, PlaySteps, in support/list_editor_steps. It works on the shared list-editor model interface. Each step gives an action ("select 3 1", "sort 0", "add", "remove", "change"), optional typed fields, whether the action should report a change, the rows joined by "|", the selection joined by spaces, the fields joined by "|", and the expected message. The answer to questions is an argument, true by default, so the cancel case of Remove becomes a second call with false. After every step the player checks the rows, the selection, the fields and the messages, which is stricter than the old tests. I can also drop the per-test MessageRecorder, because the player installs its own presenter.

The stricter checks force me to pin down state the old tests skipped. After "sort 1" the selection follows Bank and mail to rows 3 and 4. An unknown column such as 7 leaves everything unchanged. An empty list shows "" rows, "" selection and fields "|". After sort 0 on the list with the duplicate, the selected bank sits at row 3. The longest storable entry, "y", sorts to row 1 in descending order and becomes the selection. Remove after a cancel clears the typed fields but keeps the rows and the selection. A failed Change keeps what the user typed.

Some assertions do not fit a step, so they stay as plain checks after the tables. The inserted duplicate's full text is one, along with focusRow, sortColumn and ascending after the sort steps, and the final entries after Change.

One refused-add case is not carried over: an empty full text. I should check that the "   " case still covers the empty-text message, and I keep the NUL case as a noBreaks row. The round-trip and close tests stay as they are.